The demo job signs in, relocates, registers the device and lists devices, then stops. It never shows the contact sync, which is the main thing the SDK now offers. The demo should also fill the local address book with some people and sync them with the cloud. It should then sync a second time with nothing changed, to show that nothing is resent, and finally check the book against what the cloud holds. The run must still end cleanly with a failure message if any step stalls past the step limit, whichever adapter is busy at that moment.

Today `DemoJob::run` builds one `LMSyncAdapter` and chains `signIn`, `relocate`, `registerDevice` and `listDevices` with `&&`. The first failure ends the run. `offMain` hands a cloud call to `platform::globalQueue()` through a `Handoff` of an operation pointer and waits with `waitFor` up to `options_.stepLimit`. On timeout it cancels `adapter_->requestLoop()` so the sends and retry waits end, and it reports "no request was made" when the call returns no operation. That helper only fits work that returns one `LMHTTPRequestOperation`. A contact sync is not one request: seeding the book, running a full sync and reading back the cloud are blocking jobs with no single operation to hand back.

So I'll split the helper. A new `offMainWork` runs any `std::function<void()>` on the global queue, marks an atomic flag when done, and waits on it with the same limit. `offMain` becomes a thin layer over it that captures the operation into a shared slot and keeps the "no request was made" outcome. This avoids a second copy of the handoff-and-wait code for contacts. The contact adapter comes from `LMContactSyncAdapter::sharedAdapter()` and is kept in `contacts_`. It has its own request loop, so on timeout I cancel that loop as well as the main one. The null check on `contacts_` is not needed by the early steps, because `contacts_` is set before `signIn` runs. The work captures a shared flag, not the job, so a late finish after a timeout writes nothing the caller still reads.

The chain grows by `seedAddressBook`, two `syncContacts` calls with their own headings ("Syncing the contacts" and "Syncing again (nothing changed)"), and `compareWithCloud`. These still need writing, and the header must declare them along with `contacts_` and `offMainWork`. A check should show that the second sync sends no batches and that the comparison passes. It should also show that a stalled contact step ends with "Stopped after a failure." and exit code 1.